The decoded picture type lives in the platform layer's pictures header, but it is plain data (width, height and RGBA rows) that image format code and tests also need. Keeping it there ties format decoding and its callers to the platform layer. The picture type should sit with the image formats, in the project's top namespace, so that anything handling pixels can use it without depending on platform code.

Right now `platform::Picture` is defined in the pictures header next to the `Pictures` loader. It holds width and height, an RGBA byte vector laid out top to bottom, and a `pixel(x, y)` accessor. Nothing about it is specific to the platform, though. The BMP decoder returns such pictures, and the GDI code, the page window and the host tests all pass them around. I am moving the struct into a formats header as `velmar::Picture` and having the pictures header include that header instead of defining it. Those are not the only files that change. A type alias under `platform` would have been the smaller edit, but it would leave two names for one thing. I would rather update every user now.

In this header, every use of `platform::Picture` becomes `velmar::Picture`: the return types of `Picture`, `BuiltIn`, `Greyed` and `Load`, the two maps that own cached pictures, and the parameter of `MakeBitmap`. I spell it out as `velmar::Picture` and not just `Picture`, because inside `GdiCache` the bare name would resolve to the member function `Picture`. Behaviour stays the same, since this is only a rename. The existing host tests that decode saved BMPs and check pixels through `PixelOf` should still pass unchanged apart from the type name, their includes and how they turn bytes into a span, and that is enough to pin down that the move loses nothing.